Converting extreme time values, such as the largest or smallest time_t, into local time or back can overflow inside the time-zone calendar arithmetic and wrap silently. Such instants should be refused cleanly, and zone lookups should stay well-defined however far out the input is.

Right now PosixTz::TypeAt takes any int64_t and, for a rule with daylight time, runs the neighbouring-year rule arithmetic on it. With an instant near INT64_MAX, the year computation and the start/end UTC values overflow. TzZone::ChangesBetween passes its raw from/to bounds into the same machinery. LocalFromUtc calls TypeAt before its own range check, so the overflow can happen before the check ever rejects the value. I want one bound, kTzInstantLimit, that both the zone code and the conversions use. TypeAt and ChangesBetween clamp to it, so they always return something sensible. LocalFromUtc checks it before calling TypeAt. The old check there, INT64_MAX - 93600, is loose and comes too late.

Clamping is better than erroring inside the zone, because TypeAt returns a reference and cannot signal failure. Callers that need a refusal, like LocalFromUtc, check the limit themselves. Tests should pin down that DeviceLocaltime refuses the max and min time_t. They should also check that DeviceMktime returns -1 for a tm with tm_year at INT_MIN and tm_mon of -1. The mktime path probably needs its own range check against the limit, and that still needs a look.